The overfitting estimate shows how often the in-sample best pattern ranks poorly out of sample. It also gives median recoveries. It does not say how often that best pattern actually lost money out of sample, which is the practical risk a bettor cares about. That share should be reported alongside the probability of overfitting and be checked on the worked four-day case.

Today the estimator counts a split as overfit when `twiceRank <= n + 1`, and it records the best's out-of-sample recovery and the split median for the two median figures. An overfit split can still be profitable, and a split that is not overfit can still lose, so neither figure answers "did the pick lose money?". I count a loss when the best's out-of-sample payout is below its stake, and I divide by the same `splits` denominator used for `probability`. Comparing raw payout with stake avoids rounding of the percent ratio. Exactly breaking even does not count as a loss. When no splits are counted, the share stays 0, as `probability` does. The JSON output gets the value rounded to four places, like `probability`. The text lines probably need a matching line too.

In the worked case, the best's out-of-sample recoveries are 50, 150, 0, 50, 50, 150. That gives four splits below 100, so the test should expect 4/6. I extend the comment to say this, so the expected number can be traced from the worked splits.